The game has no way to deal with standard game records. A player can save and load the program's own game files, but cannot save a game as PGN, open a PGN file, copy the current position as FEN, or paste a FEN or PGN from the clipboard. There is also no way to step back through a finished or running game to look at earlier positions, or to play on from one of them. A game record menu with these commands is wanted, so that games can be shared with other tools and studied move by move.

Right now GameController holds the game in record_, a GameRecord with the start and every move, and the board always shows the last position of it. The game can be saved and loaded only in the program's own format, and the controller has no clipboard. To read and write PGN and FEN I need the parsing and refusal messages in record_pgn.h. I also need a Clipboard port. I'll inject it through the constructor like the other ports, which means GameController takes a Clipboard& and the test fixture gets a FakeClipboard.

For browsing I'm adding an optional browsedPly_ and leaving the record alone. Empty means we are at the end of the game, and ShownPly() falls back to PlyCount(). I could trim the record or keep a second board history, but either loses the later moves while the user is only looking, so I'm not doing that. BrowseTo clamps the ply to the game, marks that move and highlights its line, and the four First/Previous/Next/Last commands go through it. Browsing is refused while thinking_ or pieceMoving_ is set, because the board and the pending move must not go out of step. CanBrowse() says exactly that, and RefreshBrowsing updates the menu's browsing items every time thinking or gliding starts or stops.

There are a few edge cases. A press on a browsed position first asks through DiscardLaterMoves whether to drop the later moves. Only then does PlayMove go on, and it resets browsedPly_. A finished game has to accept presses when the user is browsing, so the gameOver_ check in OnBoardPress lets a browsed position through. StartComputerIfDue must not start thinking while the user is browsing. PlayMove also fills the player tags, using the computer's name when it answers and the person's name when the tag is empty, so a saved PGN has names in it. Loading from a file or from Paste goes through AdoptRecord. A refused reading is reported and leaves the game as it was. After that, ContinueLoadedGame either announces the result or lets the computer move, and RebuildMoveList redraws the move list.

Tests should cover the following. Browsing clamps the ply and selects the right list line. Browsing is blocked during a think or a glide. A move while browsing asks first, and if the answer is No nothing changes. If the answer is Yes the later moves are dropped. A refused paste leaves the position alone. CopyFen writes the current position to the fake clipboard.